Several nodeset test files each declare their own copy of the Windows/Mac flavour enum and the helpers that name it for parameterised tests and map it to an engine flavour. Tests that run across both platforms should share one definition, so the copies cannot drift apart.

This test file declares a local enum class Flavour with Windows and Mac values, plus a FlavourName function that turns a TestParamInfo<Flavour> into "Windows" or "Mac" for parameterised test names. At least two sibling test files repeat the same enum and FlavourName, and they also carry a PrintTo overload and a MakeFlavor that picks EngineFlavor::Windows() or EngineFlavor::Mac(). Each file sits in its own anonymous namespace, so nothing clashes, but every new platform-parameterised test has to copy the block again. I want one shared header under nodeset/testing, next to TestEngine and Trees, that holds these helpers in the testing namespace.

Each file then only needs using-declarations for what it uses. This one takes Flavour and FlavourName. The others also take MakeFlavor, and the shared PrintTo probably still needs to be found by argument-dependent lookup from the new namespace. The generated test names must stay "Windows" and "Mac", so existing filters and test IDs keep working.